Sizing a multi-line label to fit a very long text that has nowhere to break between words is slow when the "word" is made of many short words. An example is Chinese letters joined by word joiners: every line has to break inside the run, yet each letter still counts as a word of its own. Measurement of that text should keep the same fast pace as ordinary Chinese or plain words. The benchmarks should also show the cost of sizing a label to such a huge word, Chinese or Latin, against the same word at 1 KiB, so that a slowdown can be seen.

In pangoWalkWindows the text is measured in windows. After each window, steady doubles up to kLongWindow only when the lines broke between words. Otherwise it falls back to kFirstWindow. That fallback makes sense for one genuinely long word, where a bigger window only piles up cost. Chinese joined by word joiners (U+2060) is different: no line may break between the letters, so betweenWords is false, but the words are a letter or two long. The walk is then stuck at the first window size across a megabyte and pays for many small layouts.

I won't drop the fallback entirely, because a run of Latin letters with no word boundary still needs it. Instead I'll count word boundaries from the layout's log attrs, stopping once the count reaches the number of lines. If there are at least as many word ends as lines, the words are short, and the window can grow as it does between words. The loop runs only when the window didn't break between words, the walk is still going, and this isn't the last window, so the usual path gets no extra scan. Stopping at the line count keeps the scan cheap.

The test for a long paragraph measured in one pass should gain a case of Chinese joined by word joiners, repeated 30000 times, and it must still give the same answer in windows that grow. In the benchmark file I'm adding BM_LabelSizedToFitAHugeWord. It builds a label with no line limit and a 15-point system font, calls sizeThatFits at width 345, and compares 1 MiB against a 1 KiB reference for both kinds. It reports laid_out_bytes from gfx::TextMeasurer::laidOutBytes, so it shows whether the layout engine lays out each byte about once. The Latin kind sits beside the joined kind as the contrast.